When I stop the soak run with Ctrl-C, or a job runner sends it SIGTERM, the process simply dies. It probably leaves the daemon running, the clients open and the scratch folder in /tmp behind, so the next run starts on a dirty machine. I want an early stop to clean up exactly as a normal run does. It should react within a moment, even in the middle of a long run or a start-up wait. It should exit with 130 and print a short note, so scripts can tell an interrupted run from a failed one.

Today nothing in the soak tool handles SIGINT or SIGTERM, so the default action kills the process wherever it is. Most of a run is spent in two kinds of wait. One is the fixed start-up pause, kAlsaStartUpSeconds or kStartUpSeconds, done with sleep_for. The other is SleepUntil, which blocks in sleep_until to the half-way mark, to the settle point after the route change, and to the end of the run. A kill during any of these skips whatever normally happens when RunSoak returns. That probably includes closing the clients, stopping the daemon and removing the scratch folder main creates when no dir is given. That path still needs a look to confirm it covers all three.

The cleanest fix is to make an interrupt take the same way out as an error. The handler only stores true into a global std::atomic<bool> gInterrupted, since that is about all a handler can do. The waits then have to notice the flag. Relying on the signal to break the sleep is not enough, because sleep_until typically resumes after EINTR, and in a program with client threads the signal may land on another thread anyway. So SleepUntil becomes a loop that sleeps at most 50 ms at a time, never past the target. It returns false as soon as the flag is set, which bounds the reaction time to roughly one slice. On the normal path it returns true, and it still finishes at the same absolute point measured from start, so the timing of the plan does not drift. The start-up pause goes through the same function, using Clock::now() as the base.

Each caller checks the result and returns Interrupted(). That prints "corvelmk_soak: interrupted" and returns kExitInterrupted, which is 130, the usual shell code for SIGINT. The header comment gains that code next to 0, 1 and 2. I install the handler with sigaction right after argument parsing succeeds and before the scratch folder is made. That way a bad command line still behaves as before, and the folder never exists without the handler in place.

A few edges need care. If the signal arrives after the last slice but before SleepUntil returns, the final check on the flag still reports it, so a run stopped at the very end is not counted as a clean pass. A second Ctrl-C only sets the flag again, so it does not force an immediate kill. The flag is only consulted in the sleeps, so a signal that arrives while a machine call such as Stats or StartCapture is running is acted on when the next wait begins. These calls are short next to the waits, which is where a run spends almost all its time.

One more thing has to change for the shared exit to really be shared. InProcessMachine::StartCapture parses the capture id with std::stoull, which throws on an answer that is not a number. The exception would skip the same cleanup that this work protects. I switch it to strtoull and check the end pointer, and turn a bad answer into an error message that quotes the answer. It then fails through the normal Fail route.

A test should start a short soak, send SIGINT, and then check three things. The exit status is 130, stderr carries the interrupted line, and the owned scratch folder is gone, with no daemon left behind if one was started. It should do the same with SIGTERM, and again during the start-up pause. A run that is left alone must still exit 0 or 1 as before, with its wall time unchanged.